The skinned widgets fetch their captions, tooltips, messages and menu items straight from the player's language singleton. That ties the skin toolkit to the player program, and tests have to write language files and load them. The toolkit should show texts in the program's language without depending on it, and tests should be able to supply their own texts.

Today CLoadBmp, CDlgSkinWin and the login skins include init_language.h and call CInitLanguage::Instance()->TranslateQ directly for tooltips, warning messages and the system menu. The skin loader test has to release the singleton, write a Config.ini and an English.lang into a temp dir, then load it. It relies on the fallback for missing entries to get "LoadImageFail". The skin header already offers replaceable seams for message boxes and opening a link, so I'll add a third one the same way: a settable function from key to text, kept in a function-local static, where null restores the default. The default returns the key unchanged, which keeps the toolkit usable before anything is installed.

Both program entry points, the app's InitInstance and the replayer main, install a lambda over TranslateQ after Load(0) and before any skinned window. They clear it before ReleaseInstance so nothing calls into a dead singleton. The test switches to a map-based translator and asserts that the warning text arrives through it.